Our expression dialect accepts several forms that the formula library refuses or reads differently. As a result, stored formulas can compile here and give values the library never would. "sin(0)(2)" currently multiplies, but the library starts a new statement after a call, giving 2. "3 4", "true 3" and "x not(0)" are taken as two statements, but the library refuses them. The same goes for "repeat … until (1)" with a constant condition and for "return [] 5". These should agree with the library, and the header comment describing the dialect should say so.

The header comment of the file states the dialect's rules for what may follow what without a separator. Today it says an opening bracket after a loop, a switch, a [*], a ~ list or an if statement starts a new statement, and that after a variable or a plain group it multiplies. Function calls are not mentioned, and the parser treats a call's closing bracket like a group's, so "sin(0)(2)" gives 0. The comment also says nothing about two literals side by side, about not after a value, about constant repeat conditions, or about break[v] and return [..] followed by a factor. So those pass as separate statements or as products. The formula library checks neighbouring tokens before parsing and refuses these forms, and the dialect has to match it.

For the literal pair I want a check over the token list before parsing rather than a parser rule, because the library refuses the pair wherever it stands, inside arguments too ("max(1 2, 3)"). True and false count as numbers there. After a call, a bracket starts a new statement, but inside a bracket it has to be refused, since no statement can start there: "(sin(i) (2))" should fail with "expected ')'". A not right after a value needs a ';'. An if that took its own ';' is fine, because it already has one. The comment should list all of this alongside the existing rules.

Tests that relied on the old readings need rewriting. "sin(0)(2)" now gives 2. "until (1)" and "until (0)" become non-constant conditions. "3 4" and "true 3" move to the refused list. The refusal messages need pinning down with their positions. The collect pass reads every name as a variable, including constants like pi or inf, so a form that is refused only because a name is a constant still collects. The test helper should allow for that. A new reference table should cover these pairings.